The inflate fast loop is built once for the baseline instruction set, so it runs the same code on every processor. On x86-64 machines that have BMI2, its bit-buffer shifts and masks cost extra instructions that the processor could do in one, and decoding is slower than it needs to be. We want the decoder to use BMI2 for its hot loop when the running processor supports it, with no change in output. Binaries must still run on older x86-64 processors and on other targets. The 32-bit stub must not grow.

Today InflateCodes picks between two loops on each pass. If the window position is below INFLATE_FAST_ROOM and at least INFLATE_FAST_ENTRY input bytes remain, it calls FastCodes. Otherwise it calls EdgeCodes. FastCodes is one static function built for the baseline target. Its variable shifts and its masks of the 64-bit bit buffer become the generic forms. On x86-64 that means a shift count forced into cl, and a mask built from a shift plus a subtract or an and. BMI2's shrx, shlx and bzhi do each of these in one instruction with any register. The fast loop spends most of the decoding time, so this is where a tenth fewer instructions per byte pays.

I can't compile the whole library with -mbmi2 because the binary has to run on processors without it. I'll turn the current FastCodes body into an ALWAYS_INLINE FastCodesBody. Then I'll wrap it twice: a plain FastCodes, and FastCodesBmi2 marked with target("bmi,bmi2"). Each wrapper gets its own inlined copy compiled for its own target, so both share one source. Load64 and the other helpers the body calls also need to be ALWAYS_INLINE. A plain inline helper may not be inlined into the BMI2 function across the target mismatch, and then the hot path would make calls. I also considered ifunc or a function pointer. A stored selector checked once per call is simpler and portable, and the branch sits outside the per-code loop. The whole BMI2 path stays under __x86_64__, so 32-bit and other builds keep a single loop and the stub doesn't grow.

The selection is done by InflateBestFastLoop. It uses __get_cpuid_count on leaf 7, subleaf 0, and needs both bit_BMI and bit_BMI2 in EBX, because bzhi is BMI2 and andn/blsr-style forms are BMI1. If the leaf is missing, __get_cpuid_count fails and we fall back to INFLATE_FAST_PLAIN. Non-x86-64 builds always return INFLATE_FAST_PLAIN. The choice is stored in a new fastLoop field of InflateWork when Inflate allocates the work area, so cpuid runs once per stream rather than per call. Storing it there also lets tests and the fuzz target override it to force either build on a BMI2 machine. The dispatch in InflateCodes checks that field only under __x86_64__.

Edge cases: a stream whose work area was made on one machine can't move to another, so a stale selector isn't a concern. The enum and the declaration go in the shared internal header next to FAST_LITERAL. The header also has to define INFLATE_FAST_PLAIN and INFLATE_FAST_BMI2. Whatever resets or reuses the work area probably shouldn't clear fastLoop, which still needs a look.

Tests should decode the same corpus, including fixed, dynamic and stored blocks, long matches and streams split across many input chunks, with fastLoop set to each value. They should check that the output bytes and return codes match exactly, including INFLATE_BAD_DATA on corrupt input. The fuzz target should alternate or compare both builds too. On machines without BMI2 the forced-BMI2 case has to be skipped.